Test fixtures that need a scratch directory each call mkdtemp under /tmp, then try to clean up by hand with unlink and rmdir. Any file a test creates but TearDown does not list stays behind, rmdir then fails, and /tmp fills with leftovers. I want each fixture's temporary directory removed completely and reliably.

In this datagram fixture, SetUp builds "/tmp/korvane-send.XXXXXX" with mkdtemp. It points READERSIM_SOCKET at a sim.sock inside that directory. TearDown only calls rmdir on the directory. If the socket file or anything else is left inside, rmdir fails without a word and the directory stays. The xml, preview and keyboard fixtures have the same problem in other forms: each has its own hand-written unlink list that has to track every file its tests create. Adding one more unlink here would fix only this case. So I use the shared testkit helper from testkit/files.h instead, a TempDir member that creates the directory and removes it along with its contents on destruction.

The member is declared before `dir`. Members are destroyed in reverse order of declaration, so TempDir is destroyed after `reader` and the other members declared later. The directory therefore outlives anything that might still use the socket. I can't check right now whether it also outlives the `consumer` thread. I still have to confirm that `consumer` is joined in TearDown before the fixture is destroyed.

SetUp checks that temp.Error() is empty, so a failure to create the directory still stops the test early. The manual rmdir goes away. The other fixtures switch over in the same way and drop their unlink lists.

A test should check that the directory no longer exists after the fixture ends, even when files such as the socket were left inside it.